The extension code keeps writing out two patterns by hand. The first is the "try, let any non-ordinary PyError through, log, return a fallback" block, and it is repeated in the specifier check, the unearth finders and the index API helpers. The second is "use the fast text path when it is open, else fall back to Python's re" when pulling the declared extra out of a Requires-Dist line. The copies drift and make each function hard to read. Each site should say only what it does and what it answers on failure, with behaviour unchanged: the same logs, the same fallbacks, and only ordinary errors swallowed.

In `declared_extras`, every Requires-Dist string that contains "extra ==" goes down one of two branches. If it is an exact str and the extra_marker fast path is open, I run `search_extra`, take a substring and lower it. Otherwise I call `re.search` with the interned `kExtraInstalled` pattern, take group 1 and lower that. Both branches exist only to give back one lowered name or nothing. `check_specifier_in_dist` is separate. It has a try/catch around building a `SpecifierSet` and a `Version`, rethrows when `is_ordinary()` is false, and otherwise logs "Error checking version spec for …" and returns None.

The same catch shape appears in `get_extras_via_unearth`, `get_dependencies_via_unearth`, `ask_json_api` and `ask_finder`. A single helper in runtime/guard.hpp, `guarded`, plus `guarded_await` for coroutines, takes a body and an on-failure handler and keeps the "rethrow unless ordinary" rule in one place. The extra lookup moves behind `fastpath::answer<fastpath::InstalledExtra>`, which owns the gate check, the str-exact test and the regex fallback, and returns an empty Object when nothing matches. Then `extra_pattern` and the direct includes of gate.hpp and text.hpp can go, and paths.hpp replaces them. I keep the comment about only the first quoted name counting, because it still explains what `declared_extras` sees. I could write a macro, or keep the try blocks and only factor out the handlers. A macro hides the control flow, and keeping the try blocks leaves the `is_ordinary` rethrow to be copied by hand each time.

In the specifier check, the body now returns the result of `contains`, the handler logs and returns false, and a false result leads to `return Object::none()`. A plain mismatch and a parse error still end the same way, and only the parse error logs. Both lambdas must return the same type, so here they both give bool. In the finder they both give Object. In the coroutine versions the handler has to return a plain value, because the catch can't await. Where the old code dispatched on the error type in the catch, the handler still has to pick timeout or generic failure itself.

Tests should cover a bad spec string, which should give None plus the debug line, and a mismatched version, which should give None and no line. A KeyboardInterrupt-like error should still propagate. Extras parsing should match on both the fast path and the re path, including `extra == "A" or extra == "b"` yielding only "a". Lines with no match should be skipped.